Creating a new file needs the process's umask to pick its permissions. Today we learn the umask by setting it to 0 and then putting it back. Any other thread that creates a file in between gets world-writable permissions. We want default file permissions computed without touching the process-wide umask whenever that is avoidable.

Right now DefaultMode calls ::umask(0) to read the mask and then restores it with a second ::umask call. It returns 0666 with the mask bits cleared. The umask belongs to the whole process, so the zero mask is visible to every thread for that short window. A file another thread creates then can end up with looser permissions than intended. There is no call that reads the umask without changing it. On Linux, though, /proc/self/status has a "Umask:" line in octal, and reading that has no side effects.

So I first open /proc/self/status with fopen and mode "re", so the descriptor isn't inherited across exec. I scan it with fgets and stop at the first line that sscanf parses as "Umask: %o", then close the file. I keep the set-and-restore path only as a fallback: when /proc can't be opened, or on older kernels that lack the field. A test should create a file under a known umask, for example 022, and check that it gets 0644. That pins down the octal parse and the masking.